The distro-probe tests mostly check a DistroInfo record one field at a time, and often only the fields a case is about. A stray value in another field, such as a distributor or description that should be absent, can slip through unnoticed. The file also carries a shell-quoting helper and a wrapper just to make a fake lsb_release print text, and several near-duplicate test cases. I want each case to state the whole record it expects, so unexpected fields fail. I also want the suite shorter and easier to scan, with the same behaviours still pinned down.

Right now most cases look like `EXPECT_EQ(info.release, ...)` followed by `EXPECT_EQ(info.codename, ...)`, and coverage is uneven. FedoraNameAgreesWithWholePattern checks only release and codename against the whole-pattern regex, never distributor or description. The "unclosed" command case in NothingToAskLeavesRecordUnset asserts only `valid`. FailingToolStillAnswers never looks at description, and ToolKeepsOurStderrAndGetsNoStdin ignores distributor and release. In each of these, a field that picked up a value by accident would still pass.

The fix I want is to compare all four optional fields as one value. A fixed array of four `std::optional<std::string>` in the order distributor, description, release, codename gives equality and gtest printing for free, so a failure shows the whole record. I'll add one helper that pulls the fields out of a DistroInfo, and I'll change `parsed` to return them. A named `kAbsent` for `std::nullopt` keeps the expected rows readable. I thought about a custom matcher or a struct with its own `operator==`, but that is more code than the array, and the array's printed form is clear enough. `valid` stays a separate assertion where it matters, because it isn't one of the text fields.

The shell-quoting helper `single_quoted` and `install_tool_printing` exist only to turn a C++ string into a `printf '%s'` argument. Each use prints fixed text whose only escapes are tabs and newlines, so I can write the `printf` with its escapes straight into `install_tool`. That removes the quoting code and its own failure modes. `install_tool` can become const, and the release-file path can be a member, which replaces `write_release_file` with a direct `test::write_file` call. I'll also qualify `test::TempDir`, `test::ScopedEnv` and `test::LogCapture` in place instead of keeping the using-declarations.

Several tests can merge. The three tool-output parse cases become three rows of one test: trimming that leaves keys alone, later lines winning and bare keys clearing, and output ending at a NUL. The NUL case needs the `s` string literal. The tool-on-PATH case and the failing-tool case become one sequence. The Fedora codename cases can share one lsb_release prefix with different Description lines appended. The case with a non-Fedora distributor becomes one with no Distributor ID line at all, which still must keep the tool's codename. In the invalid-UTF-8 case the codename then becomes "Tool", and the log capture still has to stay empty.

For the regex-agreement test, the expected record is "Fedora", the subject itself as description, then the regex's number and name or "Unknown". Checking all four pins down that the release-file parser never alters the description. I'll stream the subject into the failure message instead of using SCOPED_TRACE. I'll make the match counter a `std::size_t` so the bounds compare against `subjects.size() - 5` without a cast. I'll keep the subject list intact, with a few reordered and "Heisen\rbug" shortened to "a\rb", and keep clang-format off around it so it stays packed.

What the tests must still pin down: whole-record contents in every probe and parse case except the Fedora codename checks and the NUL-cut release file, including the empty record when nothing can be asked and when the command string won't parse. The process-wide record keeps its address, fills in once, and then ignores a changed tool. The tool gets no stdin and writes to our stderr. The release file is cut at a NUL. The 20000-line tool output still has to come through in full, with the final "Codename: last" line winning.